Some of the game's play state lives in `s`, but part of it is still kept as private members on `Game`: the frame-loop flag, the trip-ended-this-frame flag, the timed-sequence kind, its step and its wait, the clock hold and the active-window tracking. Move all of it into `s` so the play state sits in one place, while the host-side bookkeeping stays on `Game`.

Today `Game` keeps `loopActive_`, `tripEndedInFrame_`, `sequence_`, `sequenceStep_`, `sequenceWait_`, `clockHeld_`, `dialogOverPause_`, `hasActive_` and `active_` as its own members. Most of the trip state, such as `lastFrameTick`, `waitStartTick`, `paused` and `clockRunning`, already sits in `s`. With the state split across two places it is hard to see what makes up a game in progress. Anything that copies or resets `s` probably misses these fields. I will move these fields into the state struct, and the `Sequence` enum moves with them out of the header. Only `services_`, `quitRequested_`, `framesRun_` and `eventDepth_` stay on `Game`, because they belong to the host, and a comment will say so.

The work is a plain rename at every use: the frame loop, the wait helpers, EndTrip, StepSequence, Pump, NextWakeDelay, UpdateActivation and QuitGame. The public accessors keep their names and behaviour. The code for `clockHeld_` and `dialogOverPause_` still needs a look, and so do the places that build or reset `s`, so the defaults (false, None, 0, splash) still hold. A test should check that a trip ending mid-frame still skips the rest of that frame. It should also check that the victory freeze and the ending sequence run on the same timing as before.